Replaying a repeated draw run copies its bytes from last frame's record into the new record every frame. That copy is wasted when the run sits at the same place two frames running, because the storage the new record fills already holds the same bytes there from the frame before last. I want that copy skipped when the bytes are provably intact, with the record's contents staying exactly as they are today in every case.

Today `clear` just sets `size_` to zero. The bytes stay in the storage, but the buffer has no notion of whether they are still valid. The device's `ReplayDrawRun` could skip the copy on its own knowledge that the run was in place last frame too. That would go wrong whenever the storage changed under it. `Reserve` may reallocate and copy only `size_` bytes, and `Truncate` can drop a span that was already overwritten since the clear. A second clear also changes what the storage held at the last clear. So the buffer itself should track how far its old bytes reach: set a mark on clear, and let a `Keep(n)` claim bytes from `size_` on only while `size_` has not passed the mark and `n` fits below it. Appends advance `size_` and only overwrite bytes below it, so they need no extra bookkeeping. A reallocation in `Reserve` and any `Truncate` reset the mark, which is conservative but simple. `swap` must carry the mark with the storage.

On failure `Keep` appends nothing, so the device falls back to `Reserve` plus `Write` as before. The run needs a flag, reset in `BeginDrawRun` and set after each replay, saying it was replayed in place. Tests should cover keeping everything held, one byte past it, a write before, a truncated write, grown storage, a second clear, and swapping.